When the dialogue redraws its screen, the line the user typed is copied back byte for byte. If that line holds control characters, the screen shows raw control bytes instead of what the line editor displayed while the line was being typed. The redrawn screen should show the typed line exactly as the editor showed it, with control bytes visible in caret form such as ^X.

Right now run_pass copies the raw line into screen.typed with memcpy whenever output.screen is set, and screen.typed is only line_capacity bytes. Control bytes in the input therefore come back on redraw as raw bytes, which the terminal may act on, and that does not match the editor's echo. I want the stored text to be the editor's visible form. Rendering it once when the line is read is simpler than redrawing from raw bytes later, and it keeps the screen text a plain string. Each control byte turns into two characters, so I double screen.typed to 2 * line_capacity and pass that size to show_typed_text so it cannot write past the buffer. The evaluation still works on the raw line, so results stay the same.

The editor needs to know the line limit as well, so EditorSetup gets line_capacity as a new field. I still need to check that the editor code and show_typed_text use the same caret rules. A test should type a line with a control byte and check that the redrawn screen shows it in ^X form. It should also cover a line at full capacity made of control bytes, to confirm nothing is cut short or runs past the buffer.